Drawing a note in the piano-roll window depends on whatever brush, pen and draw mode the caller last selected into the device context. Every call site has to remember to select the note tools first, or to swap in red ones for the playing note, or white for erasing, and then restore them. Forgetting one step draws notes in the wrong colour. Note drawing should take its colour directly. It should default to the usual blue, with red for playback and white for erasing, and leave no hidden state behind in the DC.

Today TNoteWindow::DrawNote calls dc.Rectangle with whatever brush and pen are selected. SelectNoteTools puts the blue hbrNote and hpenNote in place and sets Copy mode. The view window keeps a local kPlayRed and selects red tools in Paint, PlaySetup and DrawTime, and in Paint restores the blue ones afterwards. EraseNote sets TDrawMode::White around the call. It is all implicit state, and each caller has to get the order right. The playing-note colour also lives in one file while the note colour lives in another.

I'll give both DrawNote overloads a TColor parameter that defaults to a kNoteBlue constant on TNoteWindow, and move kPlayRed next to it so the view can name TNoteWindow::kPlayRed. Since outline and inside are the same colour, filling each piece with a brush of that colour does what the rectangle did. The one-pixel minimum width stays, now written as max(right - left, 1) because FillRect takes a width. That lets me drop SelectNoteTools and the hbrNote and hpenNote members. DrawTime then becomes a choice between blue and red, and EraseNote just passes kWhite instead of switching the draw mode. The draw mode is no longer touched at all, which I should keep in mind if any other code relied on Copy having been set.

Every caller of SelectNoteTools goes: Paint, DrawTime, PMRecordNote, InsertNote and PutNoteBack. PlaySetup no longer selects anything. A test should check that notes still come out blue, the playing note red, and erased notes white. A benchmark of the paint path at a realistic view size is worth having, since it shows whether per-note brush creation costs anything.